Each explicit transaction currently starts a new worker thread, and that thread is joined again when the transaction ends. Opening transactions one after another therefore pays for a thread start and a join every time. The wanted behaviour is that later transactions on the same engine run on the same worker thread. The current guarantees must hold: engine writes resume only once the store's writer lock is free, the engine's close stops that thread, and an idle kept thread must not hold the store alive.

Right now finish_transaction sends Commit or Rollback to the worker and then calls stop_transaction_worker, which joins the thread. Only after that does it clear transaction_open_. The worker starts a write transaction of the store as it starts and quits once the transaction ends, so every transaction gets a new thread. I want the worker to loop over transactions instead: a Begin(store) request takes the writer lock and an End request lets it go, and the thread keeps running afterwards. The engine then needs a place to hold the idle worker, so I'm giving VekDbEngine a kept_worker_ as a shared_ptr to a KeptTransactionWorker. The transaction only gets a weak_ptr to it. That way a transaction never keeps an engine's holder alive after the engine is gone, and if the lock fails the worker is simply stopped.

When the worker is idle it must not hold the store. Otherwise the database file and its lock would outlive close, which would contradict the header comment about the two references. Close has to stop the kept worker, and begin_transaction should probably take the kept worker if one is there. I also want to cover the failure paths. If end_transaction gets no report back, the worker is joined rather than kept. If the commit is aborted, it turns into a rollback. The test should check that two transactions in a row run on the same named thread and that both of them commit.